The number of task slots per storage block in TTaskList is private, so code outside the class cannot read it. Tests, and any caller that needs to reason about block boundaries or slot reuse, have to hard-code the value. It should be readable from outside the class so they can rely on the real figure.

TTaskList keeps tasks in blocks of slots instead of one heap allocation per task. The constant SlotsPerBlock fixes the block size, and it sits in the private section next to TBlock and TBlockDeleter. Anything outside the class that wants to fill exactly one block, cross a block boundary, or check that a slot freed by DisposeRemoved is reused by the next Append cannot name the number. It would have to copy 256 and drift out of step if the value changes. I could add a friend declaration or an accessor instead. Moving the constexpr into the public section beside DefaultMagic and EmptyDigest is simpler, and it is still a compile-time constant. I also move the explanatory comment with it.

The value, its type and its meaning stay the same. TBlock and the deleter stay private. Code inside the class that uses the name should compile unchanged, but I still need to check that. Tests should use TTaskList::SlotsPerBlock to load exactly that many tasks, then one more. They should also remove and dispose tasks and confirm that new tasks keep working across the boundary.